Several classes the library supports are still missing from the class registration routine: the head, tail and R-group chemistry objects, the monitor family (the monitor base, geometry, distance and angle monitors), and the plain annotation and its property. Anything that creates objects by class name, such as reading a document that contains them, cannot produce these types today. Please register them alongside the existing classes. Surface also needs to be found at its current header location under monitors rather than graphics, or the routine will not build.

RegisterAllClasses currently registers a fixed list through ClassRegistry::Register<T>() for the object classes, followed by a few RuntimeClass::Register(X::GetThisClass()) calls for classes like Property and ChemDoc. Head, Tail, RGroup, Monitor, GeometryMonitor, DistanceMonitor, AngleMonitor, Annotation and AnnotationProperty are not on that list, so the registry has no entry for them, and creating one by name probably fails. Surface is registered, but its header is still included from graphics; it now needs to come from monitors.

I use the same templated ClassRegistry::Register form as the neighbouring classes, not the RuntimeClass::Register form, because these are ordinary tree objects like Atom3d and Geometric2d. I also keep the list ordered so that a class appears after the classes it probably builds on. Head, Tail and RGroup go right after Atom and Atom3d. Monitor goes before Surface, with GeometryMonitor ahead of the distance and angle monitors. Annotation and AnnotationProperty go at the end of the graphics group. I still need to check whether the registry actually requires bases to be registered first, and whether Surface now derives from Monitor. If it does, Monitor must precede it, and that is the order I am using either way. I also add the matching includes. That means the three chemistry headers, the monitor headers in place of the old graphics Surface header, and the two annotation headers.

A test should call RegisterAllClasses and then check that each newly added class can be looked up by name and instantiated. It should also check that Surface still resolves to the same class after the header move. If registration order matters, a round trip of a document holding a distance or angle monitor and an R-group would show whether the base classes were in place when the derived ones were read.